On Qt, the read-only edit box is sized exactly to its definition. Where the font sets lines further apart than Windows does, for example when Chinese text falls back to a taller font, the box shows fewer lines. The latency window can then cut off part of a finished test's fourteen lines. The box should hold as many lines as on Windows, and its window should grow to fit it.

Today CreateEditBox sets the box's geometry straight from def.place. The test pins that down as the rect 8, 8, 272, 208. On Windows, lines sit 14 pixels apart inside a 2-pixel sunken edge, so a definition holds (height - 4) / 14 lines. With DejaVu Sans plus a fallback like WenQuanYi Micro Hei at 9 points, the pitch becomes 15, so fewer lines fit. I will measure the real pitch by laying out a sample line that mixes Latin and Chinese, with leading included as the edit box lays out its lines. The box gets enough height for the Windows line count at that pitch and is never made shorter than defined.

A taller box can overflow the window, which is sized from its outer definition. So WindowFrame has to record the room its children need when it is shown, with their top-left margin mirrored around them. Its client size becomes the larger of the definition's size less the frame margins and that room, and centring uses the result. The test should fix the position at 8, 8 and the width at 272, and require only that the height is at least 208, because the exact height depends on the installed fonts.